Turning the mouse wheel behaves differently from page to page. The ribbon sliders, their panels, the equalizer and the delay page each have their own rules for counting notches and picking a target. The wheel should work the same way everywhere: one position per notch, on the control the user means.

Today StripSlider overrides wheelEvent and emits WheelStep with +1 or -1 for any event whose vertical angle delta is non-zero, whatever its size. A high-resolution wheel or a touchpad therefore probably steps far too often. MainWindow adds its own eventFilter on the panels, and there the gate and pitch, which share panel 5, hit-test the pointer by hand. The equalizer and delay pages each install an application-wide filter, and only the equalizer collects partial deltas into whole notches. I'd rather have one component that finds the target, collects notches and calls a handler with a position count, than patch each of these copies.

So the slider keeps only the one-step track click, and the ribbon registers its panels, sliders and pitch with the shared router. WheelStrip takes a position count instead of a sign. The ribbon rule still has to move both twins and resend the value even at the end of the range. Panel 5 gets an empty handler, so a turn over its empty area moves nothing. Once the override is gone, QSlider's default wheel handling comes back, so I need to check that the router really takes the event before the slider acts on it.

Tests should cover these:
- one notch moves a slider by exactly one position;
- partial deltas add up to whole notches;
- a turn at the end of the range still resends;
- on panel 5, only the slider under the pointer moves.